Everything in the project lives in a single flat `quenmar` namespace. The calculator, the core library, the curves, the picker and the analysis code all share one scope, and many input fields carry terse names such as `Umin`, `F`, `Rds`, `Unas`, `Iccm`, `d11` and `rdsMode`. As the code base grows, this makes it hard to tell where a type comes from and what a field means.

Put each area in its own nested namespace, give the design inputs descriptive field names, and give the core library class a plain name. The analysis tests must keep compiling and passing with the same checks.

The analysis tests currently sit in `namespace quenmar`. They use `Solution`, `DesignInputs`, `DesignResult`, `CoreDimensions`, `OperatingPoint`, `SupplyPoint`, `kSupplyPointCount`, `IsRing`, `Status`, `CCoreLibrary`, `LibraryCore` and `kLibraryFileName` unqualified, because everything shares one scope. In the same way, the lambdas in `MiddleCornerIsTheRunBitForBit` set `rdsMode`, `Umin`/`Unom`/`Umax` and `Iccm` directly. Once the calculator moves to `quenmar::calc`, the library to `quenmar::cores`, the status type to `quenmar::common` and the analysis code to `quenmar::analysis`, none of those names will resolve here. The fuzzer, the solver tests and the picker are being moved the same way, so this file has to follow.

I'm putting this test file inside `quenmar::analysis`, not `quenmar` with using-declarations. That keeps `Analyze`, `Analysis`, `AnalysisReason`, `CheckSettings`, `CheckRing` and `ToleranceCorner` reachable without a prefix, as they were before. It also makes the test read like the analysis code it exercises. The names from other areas I qualify explicitly: `calc::`, `cores::`, `common::`. I'd rather see at a glance that `IsRing` is the calculator's ring check and `CheckRing` is the analysis one. The test `AgreesWithTheLibrarysRingCheck` is exactly about comparing those two, so a blanket using-directive for `calc` would blur that. One spot needs care. `Solve()` is a fixture member that calls the free solver, and that call was already written fully qualified as `quenmar::Solve`. It becomes `quenmar::calc::Solve`, still qualified so it cannot resolve back to the member function.

In that same test, the local vector is named `cores`. Now that `cores` is also a namespace, the two could collide. The namespace-qualified types `cores::CoreLibrary`, `cores::kLibraryFileName` and `cores::LibraryCore` all appear before or in the loop header, and the local is declared on the line before the range-for that pushes into it. I need to check that `cores::LibraryCore` in that loop still looks up the namespace rather than the vector. A qualified name's prefix only considers namespaces, types and templates, so the variable should be ignored. I'll confirm that it compiles anyway.

The field renames follow the inputs struct: `rdsMode` becomes `switchDropFromRds`, `Umin`/`Unom`/`Umax` become `supplyMin`/`supplyNom`/`supplyMax`, and `Iccm` becomes `continuityPercent`. The mode labels in that test ("Rds(on)", "Uнас", "mains", "discontinuous") stay the same, and so do the values the lambdas set. The worked-example windings, the corner field checks and every numeric expectation (2291.6 A/m, the 60u Kool Mu interpolation, 14038 for the far corner) carry over unchanged. Only the qualification of `SupplyPoint::Min`/`Nom` and `OperatingPoint` changes.

Other things still need a look. `WorkedExample` comes from the test helper, probably still in `quenmar::test`. From inside `quenmar::analysis` it should be found through whatever using-declaration the file already has, and I'll verify that. `kPi` is used in the windings table, and I should confirm where it now lives and that it still resolves. The closing namespace comment has to match the new opening.

No new behaviour is being tested, so the point is that every existing assertion holds bit for bit after the move. The settings range table, the not-a-ring cases naming "OD" and "H", the agreement between `CheckRing` and `calc::IsRing` over the whole library plus the three hand-made cores, the middle corner matching the run exactly, and the broken-corner zeros should all pass unchanged. Any failure would point to a rename that altered meaning, not just spelling.